When a container is read from a file and a child that the file did not have is set afterwards, writing the container silently drops that child. For example, giving a parsed meta box a primary item it lacked has no effect on the output. Such children should be written, in the position a container built in memory would put them. Children that are required but were absent from the file should still not be invented. Unchanged files must still round-trip exactly. Without this, edits made after parsing are lost.

Today ChildOrder::write has two paths. A container made in memory calls writeModelled(type, 0) for every type in `defaults`. A parsed container only walks mSlots: it writes raw slots as their bytes and calls writeModelled for each recorded modelled slot with its occurrence. A default type that never appeared in the file never reaches the callback, so whatever was set on it later cannot be written. Appending all missing types at the end would be simpler, but it breaks ordering. The `defaults` lists encode the expected order, such as hdlr first in meta, so the missing types have to be merged into the recorded order. My plan is to give each slot a rank, its index in `defaults`. Before a modelled slot of known rank, I emit every earlier default the parse did not see, checked against the recorded modelled counts. Any that are left go at the end. Raw slots are written as their bytes before any rank is taken, and types outside `defaults` such as trak in the movie box have rank equal to defaults.size(); neither triggers anything.

The callbacks must be able to tell "not read" from occurrence 0. Otherwise they would fabricate mandatory children like tkhd, mdia, mvhd, the codec configuration, or hdlr, iloc, iinf and iprp in meta, for a file that lacked them. So I pass a sentinel occurrence, the size_t maximum. Every writeModelled caller then needs a look so that required children skip it, and optional ones (pitm, dinf, idat, grpl, ipro, tref, edts, ccst) are written only when non-empty.

Tests should pin several things down. Take a parsed meta without pitm, set a primary item, and check that pitm lands after hdlr and before iloc. A parsed track missing tkhd should stay without it. A file left untouched should write back byte-identical.